When a scripted or automated run is asked to write a screenshot and the file cannot be written, the failure is only printed to stderr and the process still exits 0. The same happens to an input script with bad lines: the good lines are kept and the run goes on. A harness cannot tell that output it asked for is missing. The wanted outcome is that a screenshot that is due but cannot be written is reported by the program as its own failure, stating the path and the reason, and the run ends with a failing exit code. An unreadable input script should count as a bad option, while bad lines in a readable script are each reported and skipped.

Today `Screenshot::Write` marks the screenshot taken and prints any failure to stderr itself. Nothing keeps the failure, so the program has nothing to act on when choosing its exit code. I want `Screenshot` to hold an `error` string of the form "cannot write PATH: REASON". `WritePng` will gain a reason out-parameter to fill in the REASON part. Each GL context then exposes the string through `ScreenshotError()`, and shut-down reads it after Close or Shutdown, since those are what write the last frame. The back end must not print the error as well, so the message appears once, as main's. Every aggregate init of `Screenshot`, such as the one in NullGlContext, needs the extra member. A frame that never arrives is a different case; `ReportIfNeverTaken` and `ReportMissingFrame` probably still report it on their own, and I should check that.

In `InputFeed`, the comment on `LoadScript` needs to say that it fails only when the file cannot be read, and that each bad line is reported and skipped. Whether a script is readable is checked in `StartUp`, which returns kExitBadOptions before anything has started. Tests should pin down three things: an unwritable screenshot path leads to exit 1 with the message, a missing script leads to exit 2, and a script with some bad lines still runs.